Warnings that mean music is being lost, such as an unclosed '!' comment, only appear when --warnings is passed, so most users never see them. They should appear by default in every report form that gives places (gcc and JSON) and in the player. The classic TarvComp report should stay as it is unless --warnings is asked for, and warnings that lose nothing, like a repeated pitch, should still wait for --warnings.

With --warnings, tempo rounding is too noisy: every tempo is reported, even one that plays 0.009% off. Only the worst tempo should be reported, and only when it is more than 0.1% off.

The short-bar message should also read more plainly.

Today `CompileOptions::warnings` is a plain bool. Every caller, including the songlang tests, the surface tests, the fuzzer, the wasm entry point, the stream helper, the compiler front end and the player, sets it to true or false. That gives two states: nothing, or everything. I need a third, "only what loses music", as the default for any form with places. The player has no classic report to protect, so it should always get at least that. I'm replacing the bool with a three-value `WarningLevel` (kNone, kLosses, kAll) rather than adding a second bool beside it. The levels are ordered and exclusive, and two bools would allow a meaningless pairing. Each existing `true` becomes kAll, and the stream helper maps its bool onto kAll or kNone.

The compiler front end picks kAll for --warnings, kLosses for non-classic forms, and kNone for classic. The player has a wrinkle. In the classic form without --warnings, and for an unmarked text, the default loss warnings have no classic line to go in. So I'll write warnings in the gcc form with their places, and keep errors in the classic form. A surface test should pin the matrix. With a plain TarvComp run, standard error is empty. With gcc or JSON, the unclosed comment at 1:13 is reported. With classic plus --warnings, it appears as the "TarvComp: warning: line 1" form. `repeated-pitch` appears only with --warnings. TarvRun reports the comment in gcc form.

Tempo rounding currently reports each tempo. The songlang test expects both 120 (+0.009%) and 100 (−0.015%). That is noise, so the new rule is to report the single tempo farthest off, and only when it is more than 0.1% off. The test should pin three things. "T120 V1 C T100 D" with warnings gives nothing. A text mixing T600 and T1000 gives one report at 2:18 for 1000, which plays as tempo count 165 at 1002.273, +0.227%. The tuplet-timing line still follows once.

The bar-check wording changes to "voice 1, bar 2 is short by 16 units (bars of 48 units; this one has 32)". This leads with what is wrong instead of where the bar line falls. Both the JSON and gcc rows in `DiagnosticsInTheCompilersForms` need the new text, with place 3:16 unchanged. The header comment for `CompileOptions` should show kLosses as the usual setting for a form with places. I still need to check how `compiler::IsLossWarning` classifies each warning code.